The system probes give wrong or Windows-only answers off Windows. The processor name is read through a registry wrapper, which Linux does not have. Memory is clamped to a 32-bit figure. The version carries a Windows platform id and a "service pack". Linux still reports itself as NT-family. OEMTOANSI has no remaining use. Each probe should report the host's real facts, keeping the Windows figures as they are.

Right now GETCPU opens HARDWARE\DESCRIPTION\System\CentralProcessor\0 through TReg32 with platform::kLocalMachine, directly in the probe code. That ties the probes to a registry abstraction even on Linux. I'll move the registry read into the Windows platform layer as processorName(). On Linux it reads the "model name" line of /proc/cpuinfo instead. NEXTMEM currently narrows totalPhysicalMemory() to int32, and the Linux side clamps to 0x7FFFFFFF. I'll widen NEXTMEM, MachineFacts::memory and the platform call to int64. Linux returns the real byte count. Windows keeps its signed 32-bit cast inside the platform function, so its figure does not change. The header comment says so.

OsVersion becomes SystemVersion: major, minor, build and a detail text, without the platform id. On Linux the release numbers are parsed as far as they are dotted. isNtFamily turns false on Linux. The error dialog then takes the shorter layout there; that needs a look at the dialog code.

OEMTOANSI and oemToAnsi go, along with their test. Callers of OEMTOANSI, GETVERSION().platformId and servicePack still need checking. The TReg32 include goes to the Windows platform file. The CPU test should only pin a non-empty name with no embedded NUL.